The picture-worker and page-worker lookups each repeat the same three-step search for their program: the environment override, then a file beside the application, then the build location. Any fix or change has to be made twice. One shared lookup should serve both workers and behave the same for each.

Today workerProgram() reads KALVIMO_PICTURE_WORKER and returns its decoded value if it is non-empty. Otherwise, when a QCoreApplication exists, it checks for an executable file named kalvimo-pictures in applicationDirPath(). Failing both, it returns KALVIMO_PICTURE_WORKER_BUILT. pageWorkerProgram() does exactly the same with KALVIMO_PAGE_WORKER, kalvimo-page and KALVIMO_PAGE_WORKER_BUILT. Only those three inputs differ, so I'll declare findWorkerProgram(variable, name, built) in the shared worker-spawning header, next to the code that starts any worker, and add QString to its includes. Both functions become one-line calls to it; the page side calls it as kv::pictures::findWorkerProgram. The body itself still needs writing in that header's source file.

The helper has to keep every case the same. An empty variable counts as unset. The beside-check happens only when there is an application instance, and the candidate must be a file and executable, not just exist. The built path is returned unchecked. A test should pin that order: override first, then the sibling executable, then the built default.